The add-entry dialogs (savings, items, reminders, and those for income, debt and expenses) are all opened the same way: replace the old dialog, show it modally, wire OK to the insert handler and Cancel to the close handler. Each window source file spells this out by hand, and one keeps its own private helper for it. The copies can drift apart, so one dialog's buttons could end up wired differently from the rest. I want every add dialog to open through one shared behaviour, with no change in what users see.

Today `addSavingsClick`, `addItemClick` and `addReminderClick` each call `replaceDialog`, adjust some fields, then repeat the same tail: `showModal`, `connectOk` to the insert slot, and a `connect` of `cancelButton`'s `clicked` to the close slot. The file for income, debt and expenses already folds this into a template, `openAddDialog`, but it lives in that file's anonymous namespace. Nothing else can reach it, so this file copies it out. Savings follows that template's pattern exactly: name field unlimited, due date preset to today, OK reads, Cancel closes.

I'll move `openAddDialog` into a shared header that both files include. I'll also split its tail into a smaller helper, `showAddDialog`, for dialogs that don't fit the full shape. Items lift the length limit on two fields and have no date. Reminders lift the limit on `subjectLineEdit`, not `nameLineEdit`, and preset a `QDateTimeEdit`, while `openAddDialog` takes a `QDateEdit* Form::*`. Widening the template to cover these cases would make it harder to read than the two lines it saves. So savings calls `openAddDialog` with `&SavingsDialog::dueDateEdit`, and items and reminders keep their own field setup and then call `showAddDialog`. Once the Cancel wiring moves into the header, both files can drop their `QPushButton` include.

I need to check a few things. `mb->savingsAddDialog()` must yield the `Dialog*&` that `openAddDialog` binds to. `dueDateEdit` must be a `QDateEdit*`. The order of steps has to stay the same: `showModal` before the connects, as now. A test should confirm for each of the three dialogs that it opens modal, that OK reaches the right insert slot and Cancel the right close slot, and that opening again replaces the earlier dialog. For savings it should also confirm the due date starts at today and the name has no length limit.